In the settings state tests, the data tables for draft validation and for adding required services give each string value as a plain narrow literal. The formatter then splits most rows across two or three lines, so these long tables are hard to scan and review. The narrow literals also depend on an implicit conversion from ASCII to QString. I want every row to fit on one readable line, with its QString values written explicitly as QString. Every row name, value and expected outcome must stay exactly as it is today.

In SettingsStateTest::saveChecksTheDraft_data and addRequiredService_data, the columns are declared as QString, but most rows stream bare narrow literals such as "name", "   " or "mysql". QTest turns each one into a QString while building the row. The formatter treats the gap between two adjacent literals as a break point, so a row like the one for the three-space name is spread over two lines, with the value and the expected flag on the second. Across about thirty draft rows and fifteen service rows, this makes it hard to see which field pairs with which input and outcome.

The other cost is the implicit conversion itself. It relies on QString being built from ASCII. If the project tightens that, for example by disallowing casts from ASCII, these tables would probably be the first code to break. Only the few rows with non-ASCII content already use QStringLiteral. The real fix is to make every value a QString at the source, and the formatting then sorts itself out.

I will add a using directive for Qt::StringLiterals next to the existing namespace directives and write each value with the u"..."_s literal. That literal builds a UTF-16 QString at compile time with no runtime conversion. With one value type per row, the formatter keeps most rows on a single line. The longest names may still wrap once, as the "port in full-width digits" row will. Wrapping every value in QStringLiteral would also work, but it is noisier. QString::fromLatin1 would keep a runtime conversion and be wordier still.

I will leave the rows that already use QStringLiteral with \u escapes as they are: the no-break space, the Arabic-Indic and full-width digits, and the accented letter. They already produce QString, and changing them gains nothing. Where those rows also hold a plain literal, such as the field name "port" or the empty expected value, that part becomes a _s literal too, so each table is uniform.

Now the edge cases. Escape sequences keep their meaning in a u"" literal, so \t, \n and \r still give the same single code units, and the tab, line-break and "\n\tmysql\r\n" rows test the same input. The "99999999999999999999" row stays a string and is never parsed at compile time. Empty values matter most. The "added" column uses an empty string to mean the service is refused. Both the old converted literal and u""_s should produce an empty QString, but I need to check the test bodies to see whether they test isEmpty or compare against another QString. If any code tells null apart from empty, the result could differ, so that needs a look. The string literal operator also needs a Qt version that provides Qt::StringLiterals, so I should confirm the build's minimum Qt version allows it.

No production code changes. The test bodies read the columns through QFETCH as QString, so they should need nothing. I must keep every row name exactly as it is, because the names identify data rows in test output. Each value and pass or refuse flag must stay the same too, so the tables test exactly what they did before. A successful build and the same set of data rows all passing is the check that the change only affects presentation.